Long runs with the zeta-4, zeta-6 and zeta-8 Richardson rungs of the 1-D diffusion solver can blow up with no warning. When a step is too large compared with the grid spacing, the rungs amplify the highest grid frequency a little on every step. One step looks fine, but over many steps the solution diverges. Each rung needs a documented, tested upper bound on 2·sqrt(τ)/dx. Evolving with a step beyond that bound should be refused with a clear CFL error before the state changes, and steps up to the bound must stay stable.

Right now each zeta rung is only a Richardson combination of inner steps. A rung with weight W takes (W·step(τ/2)² − step(τ))/(W − 1). Nothing checks the step size. On a periodic grid with h = 1 the base step is a symmetric circulant, so it multiplies cos(θj) by a symbol g(r, θ), where r = 2·sqrt(a·τ)/h. The rung's symbol is then (W·g_in(r/√2, θ)² − g_in(r, θ))/(W − 1). For small r this stays inside [−1, 1]. Past some r, though, it goes above 1 at θ = π, the sawtooth (−1)^j. That mode is an exact eigenvector, so it grows geometrically. This explains why each step can look accurate while a long run diverges.

My fix is to give each rung a constant kMaxStepRatio and a check_step_ratio(τ) method. The check returns CflViolated when 2·sqrt(a_norm_bound·τ)/h goes over the bound. I find each bound by bisecting in r on the symbols computed from the rungs' impulse responses, then round it down in the fourth digit. For zeta-4 that gives 2.675. I am not putting the check inside apply_into. A single step beyond the bound is still accurate, and the rungs are composed inside each other, so refusing there would be wrong. The evolution loop calls the check once, before the first step. In the Python binding a ZetaTraits wrapper does this in evolve, so a refused run leaves the state untouched. The docstrings also need to state the bound. At the same time I want them to say that the measured temporal order is 3, even though order() reports the nominal order.

Zeta-8 is the awkward case. Its real base samples through a global Chebyshev interpolant, so the step is not a circulant and has no symbol in this sense. I give it the bound of the same rung built over the septic base. To test that, I construct the zeta-8 rung over Diffusion6thZeta6Chernoff::unit(g, false) and leave the Chebyshev rung as a documented caveat.

The test suite needs to compute each symbol from the real rung, not trust the bisection. I plan a 256-point periodic grid with h = 1, a unit impulse at x = 0, and the cosine series of the response evaluated at θ = π·m/2000. It must also assert that the response is exactly zero near kN/2. If the response wraps around the period, the series aliases and the symbol is wrong.

The test then checks |symbol| ≤ 1 + 1e-12 at every r from 0.1 up to the bound, and at the bound itself. It also feeds in the sawtooth and confirms that the output is still an alternating sawtooth, with a factor of at most 1 in magnitude. At 1.005 times the bound, both the worst symbol and the sawtooth factor should exceed 1 + 1e-3. That shows the bound is tight and not just conservative. These checks run parameterised over the three rungs, with readable names.

Finally, I want a test that pins the CFL check's edges and its message. On a grid with h = 0.01, τ = 0 passes. A τ a hair below the exact bound passes, and 1.01 times that τ is refused with ErrorKind::CflViolated. The display string must be exact, including the formatted tau, dx², ‖a‖_∞ and the "need … <= 2.675" clause. The Python side matches on that text, so it has to stay stable.